The WAV source still behaves as if a feeder thread fills it in the background. Its callers have to poll, sleep and give up after a deadline whenever a render returns nothing yet, and replaying means a separate rewind step. Rendering is now meant to happen off the output's thread. The source should hand over decoded frames whenever it is asked until it is finished, and replaying should use the same call that starts playback, with errors reported.

Today renderAll in the WavSource tests loops until finished() or a 20-second steady_clock deadline. When render() returns zero frames it sleeps a millisecond, because a background feeder may not have caught up. The test for replaying calls rewind() and then renders again. All of that exists only because render ran on the output callback and could not block on decoding. Once rendering happens on a render worker, the source can decode in render itself. Zero frames before the end no longer has to mean "try again". So the helper should simply loop on !finished() and drop the sleep, the deadline and the <chrono> include. If render ever stalls, the test hangs and the harness timeout catches it. I prefer that to a deadline that would hide a broken source by returning a short result.

For replay I use start(error) instead of rewind(), so the same entry point opens or restarts decoding and can report a failure. The test should pin down that start succeeds after the source is finished, that finished() is false again, and that the second pass yields the same number of frames as the first. The remaining WavSource users probably need a look for any leftover rewind calls.